The farm editor lets a user delete a farm that still has fields, through its own Delete button or through the list's navigator. That leaves fields pointing at a farm that no longer exists. Deleting a farm should be refused, with a warning, as long as fields still belong to it.

Right now the TfmBetr constructor checks that the farm list is open and calls SetupEditor, and nothing more. Deleting a farm is never checked. The editor controller is getting a hook, setDeleteRefusal. It takes a function from a record key to a reason text. A non-empty reason makes the controller show a warning and skip the delete, both in its own deleteRecord and in the grid navigator's delete check. So the form only has to register a farm-specific rule. It does not need to handle its delete buttons itself. The rule is FarmDeleteRefusal, applied to the field dataset dmDidud->ucFeldra and the farm key, which is why FarmFields.h gets included.

The lambda runs later, so dmDidud or ucFeldra may be gone by then. In that case it throws a DatabaseError rather than quietly allowing the delete. Tests should cover these cases. A farm with fields cannot be deleted through the button or the navigator, and the user sees a warning. A farm without fields still deletes.